Loading a park file that is cut short or damaged part-way through leaves the running park half overwritten. Money, dates, the placed and history lists, the shop and staff screen settings, the food catalog and even the ledger can take whatever was read before the break, while the load still reports failure. A failed load should leave all of that exactly as it was. Clock values read from a file should also be kept within the game's calendar, since every frame works with them. A character whose record breaks off in the run-state file should not be left behind in the park.

Right now `ReadParkBlocks` writes straight into the live park as it reads. Once the food catalog has read, it replaces `foodCatalog` at once. The shop slots go into `screenSlots.shop`, and `ReadPlacedRecords` clears `placedRecords` and `historyRecords` before filling them. The staff slots go into `screenSlots.staff`. `VisitParkScalars` assigns cash, counters, staff totals, dates and the clock directly onto the game object. Only after all of that does it check `stream.Good()`. The ledger is worse: it reads into fresh objects, but those replace `ledgerTree` and `ledgerRecords` even when `ReadLedger` fails, and only then is the result returned. A file that breaks anywhere after the foods therefore leaves a mixture of old and partly read state.

I want the read to work in two phases. First everything goes into locals: a foods catalog, a `SavedScreenSlots`, two record vectors, a struct holding the 21 scalars, and the ledger tree and list. Only when the stream is still good and the ledger has read do I swap them all in and return true. Early returns before the swap then leave the park untouched by construction. I would rather do that than try to restore pieces after a failure.

The write path can share the same shape. A `ParkScalars` struct with one `Visit` template serves both `ValueWriter` and `ValueReader`, so the order of the 21 values is written down once. `ParkScalarsOf` builds it from the game on save, and `TakeParkScalars` applies it on load. The second word of the third date, the unkept 0, becomes a member too, and the object number counter is carried as a field.

For the screens I go through `ScreenSettingsToSave()` on write and `RestoreScreenSettings(screens)` on load, instead of touching `screenSlots` directly. `screenSlots` probably stops being the place the screens keep their settings, which still needs a look. I also move the shop and staff slot loops into small helper functions. I name the staff field order with an enum in the header instead of bare indices 0, 1, 4, 3, 2, keeping the same file order. `ReadPlacedRecords` no longer clears, since it now fills fresh vectors.

Since the scalars pass through a struct anyway, `TakeParkScalars` clamps them. The month goes to 1..12 and the day to 1..30. The hour goes to 0..23 for both the game clock and `clockStamp`, and the minute and second to 0..59 for the game clock. A corrupt value then cannot push the per-frame clock outside the calendar it assumes. The year stays as read. Raising the last object number to at least every restored object's number and setting `previousDate` stay as they are, now after the swap. In `ReadAiBlocks`, a character record that breaks off after its character was created is currently just dropped from `placedCharacters`. Nothing then saves or removes that character, so I remove it through `manager->RemoveCharacterById(id)`.

A test should save a populated park, then cut the park file at several points: halfway, near the end and one byte short. For each cut it should set cash and the date to known values and check that `ReadSceneFoods` returns false. Cash, the date's year, both record list sizes and the ledger record count must stay as before. That covers cuts in the lists, in the scalars and in the ledger itself.